Several UI test fixtures each set up their own polling timer that finds the active message box, records its text and presses a key to close it. The same logic sits in more than one place with small variations. The fixtures should share one helper for answering and recording boxes. It should allow the key and the poll interval to be chosen per fixture.

Today the window fault matrix fixture owns a QTimer that fires every 5 ms. It casts QApplication::activeModalWidget() to MyMessageBox, stores the message text in a single boxText string, and sends Return. The edition tests do the same with a heap-allocated timer at 20 ms that presses Escape. They append to a QStringList and delete the timer in TearDown. The duplication also hides the difference between the two. One keeps only the last text, the other keeps all of them. I want a small class in this shared UI test support header. It takes the key and interval as constructor arguments (defaulting to Return and 5 ms), starts its own member timer, and keeps every text in a public texts list. A last() accessor returns an empty string when nothing was shown.

A member timer owned by the object removes the manual new/delete and the TearDown override. It also ties the timer's lifetime to the fixture, so callers only have to declare a member. Because the object starts the timer as soon as it is constructed, it begins polling when the fixture is built rather than in SetUp. I think that is harmless, since it only acts when a modal MyMessageBox is active. The fault matrix callers switch from clearing boxText to clearing texts and use last(). The edition fixture can keep a boxTexts reference so its assertions stay put. The header needs MyMessageBox, QTest, QTimer and QStringList includes. The existing fault-matrix and edition tests should still pass with the same box texts asserted.